When Quorlan is already running but busy or hung, a new launch (for example, opening a world file) gets no answer from it within the hand-off wait. It then starts a second Quorlan beside the first and opens the files there. Two instances fight over the same state. The launch should start a second Quorlan only when none is really running. If one is alive but does not take the files in time, the launch should say so and exit with a "try again later" status.

Today `main` calls `instance.handOff(files)` and returns 0 if the running instance confirms. Otherwise it calls `instance.listen()` and carries on as the instance. Each step of `handOff` waits up to `handOffTimeoutMs`, and its comment says that without an answer this launch opens the files itself. The trouble is that "no answer" covers two cases it cannot tell apart: a stale socket left by a crashed instance, and a live instance that is just slow. I plan to have the running instance hold an exclusive `flock` on a lock file next to the socket. `SingleInstance::start` then returns one of three outcomes. If it takes the lock, it listens and runs here. If another process holds the lock, it keeps retrying the hand-off with a short pause until one overall deadline, and reports busy if that passes. If the lock cannot be used at all, it tries the hand-off once and otherwise runs here, but without listening.

`main` switches on the outcome. For busy, it writes the message to stderr, shows a warning box unless `AppDelegate::runsUnderTestHarness()`, and returns 75. A freshly started holder that is not listening yet is covered by the retries. The destructor drops the socket before closing the lock, so the next owner finds nothing stale to remove. Tests should pin three cases: a stalled holder that never reads gives busy, crash leftovers with an unheld lock give run-here, and a live instance on its own thread receives the files.